Under a pseudo-language or a real translation, several texts in the main window's performance and lighting areas stay in English. These are the response-time field and its list rows ("4 ms", "2ms"), the USB report-rate value ("125 Hz"), the "DIY" radio, the DIY1–DIY5 effect names, and the rate labels drawn under the slider in the generated images. A translator cannot adapt the unit or the word, and the pseudo-language check does not flag them. Every one of these strings should come from the translation catalogue, so that each language can write units and names its own way.

Right now the response-time texts come from the device layer. performance::responseRowText builds "2ms".."20ms" with std::string, and responseFieldText builds "N ms". The dialog wraps both in QString::fromStdString. The report-rate slider value is a hard-coded Latin-1 table, kReportRates, holding "125 Hz" and the others. The DIY radio label is QStringLiteral("DIY"). None of these pass through ui::text, so a language switch never reaches them. The device layer is also the wrong place to format user-visible text, because it has no idea of Language.

I'll move the formatting into the dialog. I'll add two small helpers in the anonymous namespace, responseRowText(lang, row) and responseFieldText(lang, image). Each takes a catalogue string, "%1ms" and "%1 ms" respectively, and fills in the number: kResponseMsStep * (row + 1) for rows and responseMs(image) for the field. The two forms differ in spacing, and I'm keeping them as they were rather than merging them, because both are catalogue entries and each language can choose for itself. The report rate becomes "%1 Hz" with the value taken from performance::kReportRates, the int array that already exists. The index is already clamped to 0..kReportRateMax, which keeps the array access in range. "DIY" goes through TR_TEXT as well. Once the device layer no longer formats text, I'll remove responseRowText and responseFieldText from the performance header and source. I'll keep chooseResponseRow.

Other code has to follow. The painter in paintPerformance also calls responseFieldText, so it should read the field's value from the area table through findArea on kResponseField. That way the painted text and the accessible value come from the same source. The image renderer's rateScale has its own "125Hz" table. It needs a Lang passed in and a "%1Hz" catalogue entry drawn from the same int array, which means renderReportRate and renderRateScaleAlone gain a lang parameter. The DIY1–DIY5 entries in the effect table should become TR_TEXT under "Keys" so they too can be translated.

For tests, the performance unit test can no longer compare strings. It should check that chooseResponseRow stores the byte, that responseMs gives 20 for row 9, and that out-of-range rows change nothing. The pseudo-language walk should also inspect the Value text of each accessible element, since the response field and the rate slider carry their text there. It should additionally put the window into DIY mode, with effect 51 and diyMode set, so that the Keymap/DIY radios and the DIY effect name get checked against the catalogue and for fit.